The receive path treats only receiver kind 2 as a u-blox receiver. This means UBX frames are never scanned for u-blox receivers that are identified any other way, such as from a MON-VER reply or a startup banner. Command exchanges also have no reliable way to read their replies, because the scanning passes trim the receive buffer between chunks. Every u-blox receiver should get UBX scanning, and commands should be able to see everything that arrived.

Today ProcessRxBuffer runs ScanUBXFrames only when state_.ReceiverKind == 2. Identification now sets the kind to named values such as kANTARISReceiver or kUBloxReceiver, and whether a receiver speaks UBX is a property of its family. So the magic number is the cause. Frames such as MON-VER or the replies to the NMEA rate polls would be missed for any u-blox kind other than the old one. I'll ask FamilyOf(ReceiverKind).SpeaksUBX(), which matches the check baud detection and the supervisor now use. A second local comparison against kUBloxReceiver would drift from those other places.

Separately, CommGPSReceiveData cuts RxBuffer to the last kRxBufferCap bytes and later passes clear it. A command exchange needs a copy of everything that arrived. When SetReplyTap has installed a tap, each chunk is appended to it. The append stops at kTapCap, and std::min prevents a large chunk from overshooting that cap, so I need <algorithm>. Tests should cover three things. A non-2 u-blox kind gets frames scanned. The tap grows to exactly kTapCap and no further. Nothing is captured when no tap is set.